Toggling View > Browser > "Dark Theme" misbehaves. Afterwards the grid on screen is the last bank's grid instead of the current bank's. Switching back to the light theme also leaves the grids with dark colours. The toggle should restyle every bank grid to the chosen theme and leave each grid shown or hidden exactly as it was.

Today case 3 of mnu_browser_Click flips g_dark_theme and runs gridedit::recolor_rows on every convgrid entry up to g_bank_grid_bound. That restyling takes the dark colours from bankgrid(1) but only sets back the row colours. So turning the theme off never returns a grid's own colours to the light defaults. recolor_rows also shows whatever grid it works on. Looping over all banks therefore leaves the last one on top of the current bank's grid.

I'll move the loop into a new member, apply_theme_to_bank_grids, declared in the header. Before each grid is recoloured, it records whether the grid was hidden and restores that afterwards, rather than trying to work out which bank is current. For the light theme, a default-constructed FlexGrid is the only reliable source of the light colours. I copy its colours onto each grid with a theme helper first, then let recolor_rows handle the rows. The hidden bankgrid(1) needs its dark colours set where it is made, probably in the constructor. Null slots are skipped. A test should toggle the theme twice and check two things: the grid colours match a fresh grid again, and only the current bank's grid is visible.